When a peer sends many lines in quick succession, the chat window writes each received line into the transcript as its own edit. The document lays out and trims once per line, so a burst makes the window slow to keep up. The received lines of one turn should go into the transcript together, in order, and before anything else the window does next. The result must be exactly what line-by-line writing would leave: only the newest whole entries, within the entry and character bounds. Entries that would be trimmed anyway should not build up while a turn is being collected.

Today `trimTranscript(document, maxEntries, maxCharacters)` drops the oldest whole entries once either bound is passed, and the newest entry always stays, even when it alone exceeds the character bound. Each styled entry is its own edit block followed by trimming. A turn of many lines therefore means many layouts and many trims. I want to collect the entries of a turn and write them in one edit.

I could keep every entry of the turn and trim once at the end, but a long burst would then hold an unbounded amount of text. Instead I will give the collector the same two bounds, so it drops entries as it goes. It may only drop entries that the transcript would also have dropped. The window then makes room for the whole burst first and inserts it in one edit block. Every path into the window has to flush what has been gathered before it acts: plain lines, clearing, connect and disconnect looks, user list changes, and closing. Otherwise the order of entries breaks.

The unit test should drive the collector through the existing trimming cases. The first entry is already in the document, and the rest arrive as one batch. After the held entries are appended and the document is trimmed, the text must equal what trimming the whole list gives. The collector must also never hold more entries than the number kept. I will add a case where the batch alone exceeds the entry bound: five entries with a bound of two must keep "d" and "e". I will add another where the character bound makes the batch drop an entry the transcript also drops: the "a/bbbb/cccc/dd" case must keep "cccc" and "dd". The existing case where one oversized entry must still survive as the newest stays in the table.